BagWriter::write accepts any timestamp, even when the bag's total span from first to last message can no longer be stated as a duration. close() then has to write metadata whose duration is wrong or overflows. Such a message should be refused before anything is stored, so every written bag stays describable.

Right now BagWriter::write checks that the connection belongs to this bag, hands the message to the storage writer, bumps the per-connection and total counts, and only then widens impl_->span with the timestamp. Nothing checks whether last minus first still fits. One far-off timestamp, say near either end of the int64 range, makes the span's duration impossible to state. Because the message is already stored by then, the bag is left in a state its own metadata cannot describe. The reader side gets a shared time_span helper that computes the duration from first and last and names the bag path. I want the writer to use that same rule, so what it refuses and what the reader rejects stay consistent.

The order matters. I copy the current span, add the timestamp to the copy, and call time_span on its first and last with the bag directory. Only after that passes do I write, count, and assign the widened span back. If time_span throws, nothing has changed: no stored row, no counts, no span. A test should write a normal message, then one whose timestamp makes the span unrepresentable, expect a throw, and check that the bag still closes with the first message's count and duration.